Four-component JPEG output (CMYK stored as CMYK or as YCCK) needs a tested default layout. By default it should be a single interleaved scan carrying all four components. YCCK should use 2x2 sampling for Y and K, and CMYK should stay at 1x1. This keeps files compact and matches common decoders.

The existing colour-space round-trip test checks pixel values for CMYK coded as YCCK: K passes through and Y is the luma of the inverted CMY. Nothing pins down the bitstream structure of the default four-component output: how many scans there are, how many components each holds, or what sampling factors the frame declares. The encoder side probably needs a look to confirm that four components go into one interleaved scan. That layout is legal only if the MCU stays within the block limit. With Y and K at 2x2 and the two chroma at 1x1, an MCU holds 4+1+1+4 = ten blocks, which is exactly the most allowed. Adding anything more would break it.

For the test, I compress a four-channel photo with in_space CS_CMYK and set_coded, once for each of CS_CMYK and CS_YCCK, and parse the segments. I assert there is exactly one 0xDA segment, that its first body byte (the component count) is 4, and that its entropy data is non-empty. I also read byte 7 of the frame body, which is the first component's sampling factors. It should be 0x22 for YCCK and 0x11 for CMYK.